The displacement profile window has three layout defects. First, the result grid's date column is sized to the rows currently in view. When those rows show dates only, a row further down that carries a full date and time is cut off once it is scrolled to or focused. Second, on a narrow chart, the fitted horizontal axis can end up with too few labels. Third, on a common 1920×1080 screen, the controls panel scrolls even though there is room for it.

Wanted: dates are never cut, a fitted axis always shows at least four labels, and the controls fit whole from 1080 screen lines up. Smaller screens may still scroll.

Today `showResult` sizes the first grid column with `resizeColumnToContents(0)` and nothing else. That call measures only the rows currently in view. Rows can mix pure dates with dates that carry a time. If the visible rows are dates alone, the column becomes too narrow for a row such as "2026-03-03 23:59:59" further down. Focusing or scrolling to that row then shows it cut. The cause is the sampling, not the text.

I could make the grid measure every row. That would make its cost grow with the result size. I could also switch the header to a resize-to-contents mode, but that does the same work on every change. A simpler floor is enough. After the existing resize, I take the maximum of the current width and the font's horizontal advance of a template "0000-00-00 00:00:00" plus some padding. A full date and time is the longest text that column ever holds, so this covers every row whatever is in sight. If some content ever measures wider, the resize result still wins through the max.

The test has to reproduce the hidden row. I fix the grid's height to the horizontal header plus one default row plus a small slack, so only row 0 is visible. I load the dates-only case, focus the grid and make row 1 current. The test then checks that `dateText(1)` really is the full timestamp. It also asserts that the column width is at least that text's advance plus a margin, and prints the width on failure. This pins down the focused-off-screen case rather than only the first paint.

For the controls, the panel now scrolls even at 1080 lines. That wastes a common screen. In the window constructor I pair each date label with its field on one row, giving the labels a common width. I put the print and export buttons side by side and move the zoom-out, zoom-in and fit buttons of the displacement group onto one row spanning both columns. I then tighten the spacing and margins across the control bar. The existing test varies the main window size. Its sizes should become realistic main windows, meaning a screen less the task bar and the title, so 738, 1010 and 1130 lines. I add a 1920×1080 row and a `controlsScroll` column. The test compares the vertical scroll bar's visibility with that column, so only the 768-line case scrolls. The existing check that every button ends up fully in sight after scrolling stays as it is.

The axis requirement is different. When the fit button is pressed with two rows selected, the area beside the legend can be narrow. The fitted axis then risks being labelled at too few places. The fit test gains a check on `chart.layout(...)` for the chart widget's rect. It requires the first horizontal mark set to carry at least four labels, and joins the labels into the failure message. Where that labelling is decided is probably the chart's tick or layout code. I still need to look there and make sure a narrow plot area gets a denser step rather than dropping labels.

Edge cases include fonts of different widths, since the template is measured in the grid's own font and the test does the same. The test's padding of 8 sits below the padding I add, so a correct width passes with room to spare.